The selector-sequence tests and the blend-run tests each build their fake host documents with their own private helper. The two helpers do the same job with slightly different fill formulas, and one always uses four planes while the other takes a plane count. Every new test file would copy one of them again. I want one shared, deterministic patterned-document builder that any test can include. It has to take width, height and an optional plane count. Both test files should switch to it without losing coverage, so test setup stays uniform and easy to change in one place.

This test file has a local MakeImage(w, h, planes) in its anonymous namespace. It fills a HostImage with the given dimensions and plane count, sizes the pixel vector to w*h*planes, and writes a byte pattern of i*7 + i/13. The blend-run test file has a near twin called Document(w, h). It always uses four planes and fills with i*5 + i/7. Both exist only to give RefHost a non-trivial, reproducible document. Nothing about their particular formulas looks meaningful. They are two copies of one idea that have drifted apart.

I plan to put a single builder, PatternImage, in a shared test header, TestDocuments.h. Both files will include it and drop their local helpers. The call sites here need the plane count: StartShowsTheDialogOrRefusesTheImage loops over cases with different c.planes. The blend-run file calls it with only width and height. So the shared function takes (w, h, planes) with planes probably defaulting to 4. That lets every Document(w, h) call become PatternImage(w, h) directly, and every MakeImage(w, h, p) call become PatternImage(w, h, p).

I could instead have kept one file's helper and exported it, or made a test fixture base class that owns image creation. A fixture would tie the helper to one gtest class hierarchy. SelectorSequence and BlendRun are separate fixtures with their own plugin setup, so a free function in a header is the lighter fit. Renaming to a neutral name also avoids carrying over either file's slightly misleading label: "Make" says nothing about the pattern, and "Document" hides the plane count.

The main risk is that the byte values change. After the switch, at least one of the two files gets a different pattern from before, depending on what the shared builder writes. I need to check that no assertion depends on absolute pixel values. The tests compare relative to the original image instead: the refused-image case compares against `original`, DefaultsWriteTheAlphaRampAndKeepColours walks original.pixels, and SettingsKeptBetweenRunsGiveTheSameOutput compares two runs on identical inputs. All of these hold for any fixed pattern. The pattern should still vary across bytes and planes, so "colours kept" checks can't pass by accident on a flat image. It also has to be deterministic, or the two-run comparison would break. The one-plane and other small plane counts in the dialog cases must still produce correctly sized buffers, which means the buffer size must be w*h*planes rather than a hard-coded 4.

The other edits go alongside this. The blend-run file gets the same include and loses Document. The new header needs HostImage and the standard integer and size types, and it should mark the function inline or otherwise avoid multiple-definition trouble across test translation units. I should also check the test build target, since a header-only helper may just need to be on the include path. Other test files may have their own copies of the same pattern helper, and I should look for them.

No new behaviour needs pinning down. The existing suites are the check. Every SelectorSequence and BlendRun test should pass unchanged after the switch, including the memFullErr handle-failure case, the parameter round-trip with strength 91 and kBlendAdd, and the misaligned-stack run that still shows exactly one dialog window. If any of them starts failing only because of the new fill values, that test was depending on a specific pattern, and I would rather fix that test than keep two helpers.